The Windows platform layer has no way to ask how large an already-open stdio file is, and no way to unload a library that is already loaded by name. Callers need both: a reliable on-disk size for an open stream, and a way to drop a loaded module without loading it first.

Today this Windows layer offers helpers such as showMessageBox, calendarSeconds and libraryExists. libraryExists loads the named library, checks the handle, and frees it right away, so it only answers whether a load would succeed. Nothing here reports the size of an open std::FILE. Nothing releases a module that some other part of the program loaded. For the size, I flush the stream first so buffered writes count, map it through _fileno and _get_osfhandle, and reject an invalid handle (-1) or anything that is not FILE_TYPE_DISK, since pipes and consoles have no meaningful size. GetFileSizeEx gives the 64-bit size, and every failure returns -1. Seeking to the end with fseek/ftell would disturb the stream position and is limited to long, so I avoid it.

For releasing a library, copying libraryExists's LoadLibrary approach would add a reference and then drop it, which does nothing useful. GetModuleHandleA finds the module without taking a reference, so FreeLibrary then drops a reference the caller already holds. Null or empty names return false, as does a module that is not loaded. Tests should check a null stream, a pipe or console stream, the size after unflushed writes, and releasing a module that is not loaded. The shared platform header probably needs the declarations too.